Closing a query tab while a statement from the editor is still opening can crash the application. When the run ends, the frame has already been destroyed, yet the code still resets the remembered start line on it. Closing a tab mid-run should be harmless.

ExecuteSql sets up a scope guard at its start that resets m_runLine to -1 when the function leaves, by whatever path. The function already knows the frame can vanish: opening a select waits in a local event loop, and the user may close the tab there. It keeps a QPointer self for exactly that, but creates it later, just before the try block, and the guard does not consult it. If the frame dies during the wait, the guard still runs on the way out and writes through a dangling this.

I'll create the QPointer before the guard and capture it in the guard. The guard then resets m_runLine only while self is still valid. This reuses the guard the function already has rather than adding separate clean-up on each return path. Because the pointer now exists earlier, the later uses of self still work unchanged.

A test should start an endless select and close the tab while rows arrive, then check that nothing crashes. The test files each define their own SQLite and PostgreSQL versions of that select, so moving them into the common test base fits. Other code paths that call into the frame after the event loop probably deserve a look too.